The main window's header and the types it leans on still carry Delphi-style names. They have a leading T or Tf prefix, as in TfMain, TfMainHost, TOldVehFile, TSettings, TGearCalculator, TDriveTrainTexts and TUpshiftRefresh. The rest of the Qt/C++ code base uses plain names, so these read as foreign and make the window harder to find and talk about.

The main window, its host struct and the vehicle, settings and drive-train types it uses should carry plain, descriptive names. The doc comments, including the one naming the exception FormShow throws, should match. Behaviour must not change.

The main window is declared as TfMain, a final QMainWindow in namespace qora. Its creator fills in a TfMainHost. That struct holds references to the prompt, the file dialogs, the dialog runner and the pickers. The class owns a TSettings and three unique_ptr<TOldVehFile> members, one each for the current vehicle, the ghost and the last-saved state. It also holds a unique_ptr<TGearCalculator> with a custom deleter, because TGearCalculator is only forward-declared here. The drive-train helpers exchange TDriveTrainTexts and TUpshiftRefresh. Those prefixes are all that is wrong. Each name stands out against members like m_gears and functions like buildDriveTrain, and the window reads as two naming schemes stitched together.

I want a pure rename, with no change in behaviour. The names are TfMain to MainWindow, TfMainHost to MainWindowHost, TOldVehFile to VehicleFile, TSettings to Settings, TGearCalculator to GearCalculator, TDriveTrainTexts to DriveTrainTexts and TUpshiftRefresh to UpshiftRefresh. The FormShow comment mentions EOldVehFile as the exception it throws, so I'll write VehicleFileError there to match the renamed exception class. I'll keep the method names as they are, even though they are Delphi-ish: FormShow, LoadVehicle, SaveVehicle, TransferBuffer, DoCalcUpshift, mOpenVehClick and the rest. Renaming them too would double the churn. Many of them are probably named to line up with objectNames and menu actions such as "mOpenVeh", so that is better left to a separate pass. setObjectName("fMain") stays as it is, because any lookup by object name depends on it.

Other approaches are available but worse. I could add using-aliases for the old names so that callers keep compiling. That would leave two names for each type indefinitely, which is exactly the muddle I'm removing. A blanket sed over "T[A-Z]" would be quicker but would catch unrelated identifiers. Renaming each type explicitly across the files that use it is safer, and the compiler will flag anything I miss.

The header's forward declarations have to change with the classes they name. The declarations of GearCalculator, DriveTrainTexts and UpshiftRefresh in qora must match the real definitions, or the unique_ptr and the out-of-line deleter will refer to an incomplete type that never gets defined. GearCalculatorDeleter::operator() keeps its out-of-line definition next to buildDriveTrain, now taking GearCalculator*. The other source files need the same treatment. That covers every TfMain:: qualifier, the member-function pointers passed to connect, and the static_assert comparing kGearEditCount with TfMain::kGearCount. It also covers helpers like appColour and descriptionOf, which take the settings or vehicle type, and the file comment that begins "TfMain's file commands". The drive-train code also uses TUpshiftBase and TUpshiftReadout, so those follow the same scheme. Whatever constructs the window in main or the tests needs a look too, since it builds the host struct by name.

One edge case needs care. Qt's moc processes this class through Q_OBJECT, so the generated moc file must be regenerated. Any string-based connections that spell "TfMain" would fail silently at run time rather than at compile time, so I'll grep the string forms as well. Settings files or ini keys that embed a class name would also break, but the settings seem to be keyed by their own names, so I'll check rather than assume.

A test only needs to pin down that nothing changed in behaviour. The existing tests that construct the window with a fake host and drive open, save and the ghost should still build and pass once renamed. A compile-level check that the main window class still derives from QMainWindow is cheap. It would also help to confirm that the window's objectName is still "fMain" and that kGearCount is still 8.